Maps can show a route between airfields, but there is no map of one place and what lies around it: the nearby airfields, rings at round distances, and, close in, the runways with their end idents. Airfields a map marks need to be able to carry their runways.

Today MapStop holds only a label and a Place, and routeMap does everything at once. It builds the unwrapped route line, fits the view and draws land, the route and the stops. A neighbourhood map needs the same pieces but a different view, so I mean to split routeMap into routeLineOf, routeView and routeDrawing. I also mean to give MapStop a runways vector that a close view can draw. I'm adding a member rather than a separate lookup because the drawing code already receives stops. It also keeps runways next to the airfield they belong to.

Adding a third member means every brace-initialised MapStop leaves it out unless changed. In this benchmark that is the world and short routes, and there are also constants in the route map tests. I'll write an explicit empty {} so the initialisers stay complete and the compiler doesn't warn about missing field initialisers. The benchmarks should still time the same routes. Tests should confirm that route drawings are unchanged when stops have no runways.